The copy engine works through folders opened once, but a temporary file can only be made from a full destination path. The folder path is then resolved again for every file written. Writing into an already-open folder should look up only the entry's own name. Temporary file naming and linking also need to be safe when several threads run at once.

Today TemporaryFile keeps a full destination string. Create splits off the folder with FolderOf, opens it with O_TMPFILE, and later gives the file its name through linkat relative to AT_FDCWD using whole paths. The new folder-based walk already holds descriptors for its folders. It should be able to create a file as the entry `name` of an open `folder`, with every call made relative to that descriptor. I keep the path form, because callers still use it. It opens the folder with O_PATH | O_DIRECTORY, forwards to the descriptor form, and stores the descriptor in ownFolder_ so it stays open. In the descriptor form the caller keeps the folder open, and I document that.

The private constructor now takes ownFolder, folder, name, named and fd. TemporaryName stops prefixing the folder, because the name is resolved against folder_. The counter and gLinkNeedsProc become atomics so that concurrent writers are safe. Tests should cover three cases: a destination with no slash, which resolves to ".", a missing folder, which raises 76, and linking through /proc when the direct linkat gives ENOENT or EPERM.